The settings-file reader is still called kkcgi and sits under core. That name says nothing about what it does, and the listing classes nearby have the same problem. Give it a descriptive name in a settings area, and move this fuzz target and the other callers over to it.

This fuzz target includes "core/kkcgi.h" and builds two kkcgi objects. One reads a whole fuzzed settings.xml and then walks its keys and value arrays. The other calls read_first_values for "path", "mask" and "format", the way a settings record reads. The type is renamed to settings_file and its header moves to settings/settings_file.h. I probably should not keep an alias under the old name, because that would leave two names for one thing. So every user has to switch at the same time: the app's settings_failure probe, the legacy code-page settings test, the dist-table test, and the listing parameters that hold const pointers to the extension and type tables.

The fuzz logic does not change. It still calls read, the key walk, and read_first_values with the same file and keys, so it exercises the same parsing as before. The top comment has to name the new type. Nothing new needs testing here. What matters is that the fuzzer and the tests still build and behave the same after the rename, which points out any include or declaration I missed.